The journal's JSON export of a run list or a single run says nothing about the audit trail's state when it was read. A consumer can't tell which journal state an export reflects. Each JSON output should carry the trail's newest hash, or null when the trail is empty.

Today JournalJson::list writes only "runs" and "series", and JournalJson::run writes the summary fields, the start record and the evaluations. Neither has any link to the audit trail. I'll give both functions a chainHash argument and write it as a "chain_hash" key. A small helper, chainHashValue, maps the value to JSON: an empty hash or Audit::genesisHash() becomes null, and anything else becomes the hex string. Exposing the helper in the header lets other JSON producers stay consistent with it.

The callers in the command code now have to pass the hash. It should be read from store.newestLink() after the runs are read, so that it pins what was actually exported. The edge cases a test should cover are an empty trail, which must give null and not an empty string, and the genesis value, which should also map to null. A populated trail must produce the same hex string in both list and run output.